After a game ends and the player presses OK on the high-score screen, there is no way into another game: the menu does not come back and a new round cannot start. The player should return to the menu, pick settings and play again. Today they have to restart the program.

Today open_game runs from Main and from a replay. It hides Form3 only if it is loaded, because a replay opens its game without the menu. Nothing leads from the high-score screen back to the menu. A second entry point means the menu has to be shown again. Its difficulty and play-time displays must be refreshed, and the clock seeded from the last list's hs_spielzeit until a play time is chosen. Then the code waits for Start and opens the game. On this path the score, speed and level panels still hold the last game's values, so open_game needs an optional redraw_panels flag that defaults to false. That way the first game's path stays as it is, and I don't need a separate open routine.

spiel_beendet has to stay set until the new loop begins, because until then OK on the high-score screen must still lead to the new game. Shutdown should also unload the extra forms. A test should cover two games in a row: the panels show fresh values in the second game, and the menu is hidden.